The tests for the connection over a loopback socket have become sprawling. Several tests set up their own scenario only to repeat a check that a neighbouring test already makes. One of them builds its own program, UI and event loop by hand instead of using the shared fixture. Small helpers and table structs add indirection without saying anything new. I'd like this suite trimmed to fewer, tighter tests that still cover what matters: reading lines, failed attempts and their error boxes, the nick rules, backpressure under a flood, and the exit farewell. It should be quicker to read and cheaper to maintain.

The suite now has separate tests for behaviours that share almost all of their setup. The failed-attempt test and the unresolvable-server-name test both work through `ToggleConnection` against a listener that is not there, then inspect the error box. The exit-farewell test has a twin, `ExitSequence.WithoutAConnectionAttemptsTheFarewellQuietly`. That twin builds a `RecordingUi`, a `ManualEventLoop`, a `TempDir` and a `Program` by hand, which the `ConnectionTest` fixture already provides. I want to fold each pair into one test, so the scenario is told once and the extra includes for `Program`, `ManualEventLoop` and `RecordingUi` can go.

For the server name, I append it to the end of `FailedAttemptsShowTheirNumbersThenTheErrorBox`. The earlier part of that test has already put boxes into the UI, so I call `ui.Clear()` before toggling again. Otherwise the check that exactly one box appears would trip. The separate `Set("retries", "1")` goes, because the test's own earlier setup probably still governs the attempt count. The "ERROR 1: Socket could not connect." log check also goes, since the numbered attempts are already pinned down above. What remains is the check that the box names the unresolved server and uses the error icon.

For exit, I put the quiet run first. I call `RunExitSequence` while not connected, pump the loop, and expect no boxes. Then the test connects and checks for a farewell as before. One thing I still have to confirm is that running the exit sequence on an unconnected program leaves it able to connect afterwards. If it tears something down, the order would have to change.

Some assertions are duplicated rather than whole tests. The mid-line-close test checks that the Connect menu is enabled and reads "&Connect". The failed-attempt test checks exactly that state already, so I drop it here and keep the title and thread checks. The `FullInbox` helper waits for `PusherWaiting` inside an `EXPECT_TRUE`, and its first caller then asserts `PusherWaiting` a second time. I inline the wait at both places. The first becomes an `ASSERT_TRUE` on `test::WaitUntil`, because the byte-count check after it means nothing if the reader never stalled. The second, just before `program.reset()`, stays an expectation.

The nick-rule table has three fields, but the stored player name always equals the expected nick when there is one, and the original name when a fallback is chosen. So a pair of name and expected nick (nullptr meaning fallback) is enough. The stored-value check becomes `expected ? expected : name`, and a structured binding keeps the loop readable. In the flood test, the loop runs up to `kLines` with casts to `std::size_t` on every index. The `RunUntil` before it has already required `floodLines().size()` to equal `kLines`, so iterating over `lines.size()` is equivalent and drops the casts.

Coverage should not shrink. Each folded scenario keeps its distinctive assertion: the resolve message and error icon, the quiet exit with no box, each nick case and its stored setting, and the inbox stalling with less than a quarter of the flood in hand. I will run the suite to make sure the merged tests still pass, especially that the cleared UI gives exactly one box for the bad host name.